The program shows and accepts distances in metres only. Users who think in feet want to pick feet or metres from the menu bar and see every distance in that unit. The German translation has to cover the new menu and both unit names too.

Today the German catalogue test checks only the File, Advanced and Help menus, plus a few actions, labels and the optimizer window's title. The window is getting a View menu with a Units submenu. That submenu holds checkable Metres and Feet actions, so its strings need German entries, and this test should show they reach the window once the catalogue loads. I want it to assert that menuView reads "Ansicht", menuUnits reads "Einheiten", actionMetres reads "Meter" and actionFeet reads "Fuß".

The View title probably carries a mnemonic ampersand. The English menu test strips '&' before comparing, so I strip it here as well and don't tie the test to where the accelerator sits. The German catalogue still needs a look so all four strings are actually translated. The "ß" has to survive the file encoding, or the comparison will fail.